Scenario loading in the map code, and in the other world loaders, builds each data file's location (map.qvr, and output_map.qvr when saving) from a folder pattern through a helper that does not come from the game's path-handling module. The map and every other scenario loader should build these locations through one path-joining routine from that module, so they all resolve file names the same way and path rules live in one place.

Today cMapa's constructor and BuildFromScenario call FillPattern(folderPattern, L"map.qvr"). Save calls it with outputPathFormat and L"output_map.qvr" when a format is given, and otherwise falls back to FormatText(L"%s\\map.qvr", folder). The same FillPattern call sits in the loaders for cities, countries, convoys, relations, topography, sea nodes and weather. I want one joining routine in game/paths.h that every loader uses, so I swap each call site over to it and include that header in each file. The map file already includes platform/paths.h, but the routine belongs with the game's path helpers rather than the platform layer. I leave the FormatText fallback in Save alone. It takes a plain folder, not a pattern, so it is a separate case. Whether it should also go through the shared helper needs a separate look.

The new routine has to produce the same path FillPattern did for the patterns in use, or the map, weather and CSV loaders will quietly look in the wrong place. I still need to check how FillPattern handles a pattern with no placeholder or with a trailing separator, and match that. While I'm touching these loaders I'm also moving the coordinate parsing from WholeNumber to ParseInt, which needs core/text.h in files that lack it. A test should pin that map.qvr and output_map.qvr resolve to the expected full paths for a typical scenario folder pattern, and that Save without a format still writes folder\map.qvr.